The forms header, which the whole program includes, still exposes a test-only hook for observing window unloads and pulls in `<functional>` only for it. It also keeps the window count as a hand-written 7 beside the enum. Production code should no longer see test plumbing, and the count should never drift from the list of forms.

Today the header declares `setUnloadObserver` right next to the real API (`unload`, `destroyAll`), with a comment saying it exists for tests. That is the only reason `<functional>` is included. I want a separate header for what tests and benchmarks swap out: the program folder, warnings, ending the program, and this observer. The observer's declaration moves there, still in namespace `forms` and with the same signature, and this header loses the include. Tests that call it will need the new header. The definition and any other callers of `setUnloadObserver` still need checking so that they include it.

`FormCount` is a literal 7 kept in step with `FormId` by hand. Adding a trailing `Count` enumerator and deriving `FormCount` from it keeps the value at 7 and stops the two from drifting. The cost is that `Count` is not a real window, so anything that switches over `FormId` or turns ids into forms needs a look. Code that indexes arrays by `FormCount` is unaffected. A test should check that `FormCount` equals the number of real forms and that the unload observer still sees windows in the order `unload()` takes them down.